The command-line tool can convert, inspect and play songs, but it cannot write a song out as audio. Users want a "render" command that takes an input song and an optional output path and renders it to a WAV, FLAC or Ogg Vorbis file. That way they can share or archive the result without live playback.

Today main in the CLI dispatches on args[0] to RunConvert, RunInfo, RunPorts and RunPlay, each taking the remaining arguments as a span of string_view. Any other word falls through to the "unknown command" message, which prints kUsage and returns kExitUsage. So "render" is rejected now. I'm keeping the existing pattern: one more dispatch line calling a RunRender handler declared in the shared header next to the others in tamsel::cli. That is better than bolting rendering onto play as an option, because play drives a live port while render writes to a file and takes a different option, -o.

The usage text gets a line, "render IN [-o OUT]", aligned with the other commands, and it names the three formats. The "--" note already covers file names that start with a dash. RunRender's implementation and its source file still need writing and adding to the build. That includes choosing a default OUT when -o is absent, probably derived from IN. It also includes picking the format, likely from the extension. Tests should pin down a few things. "render" must no longer hit the unknown-command path. A missing IN should give a usage error. Each of the three formats should produce a readable file.